Two things go wrong in the grid area module today. First, moving an area shifts its list rectangle and column edges but leaves its vertical and horizontal scroll bars where they were, so they end up detached from the area. Second, a command reads its parameters without first asking the host whether it passes them in the kinds the command expects. A wrong declaration then lets the command read mismatched data. Commands should read nothing, not even the area, when the host passes other kinds. Both behaviours need test coverage.

The module's move handling, reached through message 25 after the area's rectangle changes, runs OffsetArea. That shifts the area, list, header, footer and lock rectangles and every column edge by the same amount. The scroll bar controls held in the record as vScrollBar and hScrollBar are not touched. After a move they still sit at the old position, visibly apart from the list they scroll. The fix in OffsetArea is to read each bar's bounds and MoveControl it by the same dh and dv. A bar that is null or fails IsValidControlHandle should be skipped, because areas often have no scroll bars, or a stale handle.

To test this, the existing move test needs real controls. I'll create an invisible window and put two scrollBarProc controls on it. Their bounds fit the list rectangle: vertical {30, 284, 184, 300} and horizontal {184, 10, 200, 284}. I'll store them in the record before the move. The test moves the area by (20, 5), so the vertical bar should land at {35, 304, 189, 320} and the horizontal at {189, 30, 205, 304}. Afterwards I clear both record fields before disposing the controls and the window, so the later resize part of the test never touches freed handles. I'll fetch the record again because the pointer may not stay valid across sends. The module's test file needs the controls and windows headers for this.

The second problem concerns the protocol. Each command knows the parameter kinds it reads, such as "L;I" for SetRowCount, command 13. It should pass those kinds and its command number to the host through kHostCheckParameters before reading anything. The helper HostPassesKinds treats the host as agreeing unless the host sets arg2 to 1 and reports a nonzero error. That way a host that doesn't understand the selector leaves arg2 at 0, and the command proceeds as before. This matters for the test's fake host too. Its default branch sets the error to -1 but never writes arg2, so every existing test keeps working without change.

The fake host gets a case for kHostCheckParameters. It records "number:kinds" into gCheckedKinds, reading the Pascal-style counted string at hcb::name. It sets arg2 to 1 and answers with an error when gKindsDiffer is set. The fixture resets gKindsDiffer in SetUp so one test's disagreement cannot leak into another.

The new test pins down three things. When the host disagrees, SetRowCount leaves rowCount at 3 and the checked kinds read exactly "13:L;I". Calling it with area 0 while the host disagrees raises no alert, which proves the check comes before even the area reference is read; otherwise an unknown area would normally alert. When the host agrees, the same call sets the row count to 0, the zero the test passes for rows. I'll also set inEntryMethod to 0 so that state doesn't interfere with the row count change.

The WST side gets a matching test, and its command table is checked against the resource declarations. The host-side CheckParameters compares slots and reports both lists. This test only needs to confirm that the module asks and obeys.